The bazaar screen draws the shop's background behind it, so any decoration a level's shop shows also appears in the bazaar. Nothing checks that these decorations stay clear of the bazaar's Done button. A decoration placed there can hide the button or make it look cluttered, and a later move of the button or the decorations could bring them together without anyone noticing. I want a test that fails whenever any decoration of any level covers the Done button or the few pixels around it. The test should read the button's place from the bazaar's own layout, not from a copied rectangle.

The picture test for the shop's background already builds a clsShopBackground for a level, takes the decorations from DecorationsForLevel, and draws each one alone with DrawAlone onto a black frame. It then reads pixels with Pixel to check that every decoration draws something at its place. That only covers levels 1 and 7, and it only asks whether a decoration shows up. It never asks where the decoration lands compared with anything else. The bazaar reuses this background, so its Done button can end up on top of a decoration and nothing would catch it.

I want the button's rectangle to come from the bazaar's layout script, scripts/bazaar.lua under ALEMBRIA_ASSET_DIR, rather than from numbers copied into the test. Copied numbers would go stale the first time someone moves the button. A full Lua interpreter is more than this check needs. A regular expression that finds the entry named "btnBazaarDone" and pulls out its x, y, w and h is enough, as long as it does not cross a closing brace, so it cannot pick up another entry's fields. The helper returns an empty TRect when the match fails. The test then asserts that left is less than right, so a missing or renamed button fails with a clear message and does not quietly pass on an empty area.

The check itself loops over every level from 0 up to kLevelsWithDecorations. For each level it builds a fresh background and asserts that GetDecorations lines up with DecorationsForLevel. Many decorations appear on several levels, so a set of names makes sure each one is drawn only once. For each decoration I draw it alone with DrawAlone at time 0.0 and count the nonzero pixels inside the button's rectangle. That rectangle is grown by a margin of 4 pixels on each side and clamped to kWidth and kHeight, so a decoration that just touches the button also counts, and a button near the edge does not read outside the frame. Any pixel counted fails the test, and the message names the decoration and the level it was first seen on.

Counting drawn pixels is better than comparing the decoration's rectangle with the button's. Decoration pictures probably have transparent edges, so a rectangle test would flag decorations that look fine. The choice of time 0.0 matters for animated decorations. Other frames could in principle move into the button's area, so this test only covers the first frame. A time sweep could be added later if needed.

The file's header comment also needs to say that no decoration lies under the bazaar's Done button. If the test fails against today's assets, either a decoration's placement or the button's layout has to change. Which one is a separate decision, and this test only catches the overlap.